Today every sprite and tile in the lit off-screen scene is lit and shadowed while it is drawn. Where sprites overlap, or where tiles fill in behind them, the full lighting work is paid for fragments that are later covered or thrown away. Scenes with many lights and heavy overlap slow down for no visible gain. I want each visible pixel of the lit scene lit exactly once, and the picture to stay the same: the same front-to-back result, the same lights and shadows on sprites and tiles, and white where nothing is drawn. Free sprites should keep working as they do now.

Right now the lit scene goes into `gFramebuffer`, which has a single colour target. The first fragment to reach a pixel in front-to-back order wins, through a depth test on each sprite's rank depth. The tile map ranks behind every sprite. Solid runs go first through `solidSpriteProgram_`, without the discard, so the depth test can reject what they cover early. The rest go through `spriteProgram_`, and both programs compute lighting inline with the shadow mask bound. `TileMap::Draw` does the same thing itself: it binds the shadow mask to unit 1 and calls `UploadLights` on its own tile program. So the light loop runs in two places, and every fragment that reaches the shader pays the full cost, even when it is discarded or later hidden.

I want to split the scene into two steps: lay it down, then light it. The scene framebuffer becomes a small G-buffer with three colour attachments: `gBase` (RGBA32F), a depth value in `gDepth` (R32F), and `gNormalShine` (RGBA8). `gColor` moves to its own `lightFramebuffer`, so everything downstream that reads `gColor` still finds the lit result there. The same sprite shader gets built three more ways through defines: `GBUFFER`, `GBUFFER` plus `SOLID_SPRITES`, and `LIGHT_PASS`. `spriteProgram_` stays as the forward path for free sprites, which are lit alone as they are drawn. I choose this over a separate deferred shader because the vertex path and the per-sprite data then stay in one place. I also prefer it to simply sorting harder, because inline lighting still pays for each discarded fragment no matter how the draws are ordered.

The light pass is one quad. Instead of adding a separate fullscreen vertex path, I reuse the anchored sprite quad. I push one more `SpriteInstance` after the unlit runs in `BatchFrameSprites`. Its model is the inverse of `occlusion.sceneView` times a scale of 2 in x and y and a shift of -1 in y. That stretches it over the whole scene target, so the world position interpolated at each pixel is the pixel's own, and the lighting maths stays what it was. `lightRun_` points at that instance with `gBase` and `gNormalShine` as its textures, and it is drawn through `DrawSpriteRun` with the shadow mask already bound by `BeginLitSprites`. Afterwards I reset the active texture unit to 0 so the later passes find unit 0 active.

Clearing needs care. The old single `glClearColor(1,1,1,1)` would fill the base and normal targets with junk meaning, so I clear each buffer separately: base and normal/shine to zero, the depth attachment to 1.0 (farthest). The rank depth buffer is cleared as before. The old white background has to survive. If there are no lit runs and `TileMap::Draw` drew no cells, I skip the light quad and clear `lightFramebuffer` to white. That is why `TileMap::Draw` now returns a `size_t` cell count instead of `void`. It also drops its `shadowMask` and `RenderLists` parameters, since lighting no longer happens there. The header loses its `RenderLists` forward declaration. The tile shader itself probably needs a G-buffer output path too, and I still need to check that.

Other things go along with this. `BeginLitSprites(*spriteProgram_, ...)` used to run every frame. Now it only runs when `freeRuns_` is non-empty, so `PlanFreeSprites` and whatever draws free sprites must not rely on it being bound otherwise; that needs a look. The shader source has to grow the three define paths and must write all three attachments consistently. The target creation and destruction code in `RenderTargets` changes to match the new framebuffers and textures.

A test should compare the lit scene before and after on a frame with overlapping solid and discarding sprites, tiles behind them, several point and moon lights, and shadows; the images should match. A scene with nothing drawn should stay all white. A scene with only tiles should still be lit and shadowed. Free sprites should render as before, and the draw counters should show the one extra light-quad draw.